Recording hands its callers its internal per-column storage: a column struct that bundles the quantity, the vector of values and an on-bench flag. Tests, the CSV writer and the table printer all reach into those fields, so the way readings are stored cannot change without touching every caller. Callers should be able to get each column's description as a plain Quantity, and to read one value by row and column, a whole column's values, and whether a column is still on the bench, all through the recording. Behaviour must stay exactly as it is now.

Today `Recording::columns()` returns `Recording::Column` objects. Callers read `c.quantity.label()`, `c.quantity.key.record`, `c.quantity.unit`, `c.values[i]` and `c.on_bench` directly. This test file does it everywhere: finding a column by label, checking a deleted bulb's column goes empty while the other keeps reading, checking the multimeter's volts and amps columns after the knob turns, and counting bulb columns when two records share ids. The trace example helper even returns a `const Column&` and falls back to `columns().front()` when no label matches, which would be a bad reference if there were no columns at all.

The need is to stop exposing how values are held. As long as every caller indexes `values` on a column struct, the recording is tied to one vector per column, and probably to the rows being filled in column by column. I want `columns()` to yield only `Quantity` descriptions. Values then come through the recording: `value(row, column)` for one cell, `values(column)` for a whole column and `on_bench(column)` for the flag. I could keep `Column` and add accessors beside it, but callers would go on using the fields, so I'm dropping the field access entirely. Putting the row first in `value` matches how the CSV and table code walk the data, one row across all columns.

Every test assertion keeps its meaning. The deleted bulb's column must still report not on the bench, have `std::nullopt` in row 1 and 0.3 in row 0. The surviving bulb still reads 0.1 in both rows and keeps the name "Bulb 2" it had when first seen. There must still be exactly three columns. For the multimeter, the volts column must read 5 in rows 0 and 1 and nothing in row 2. Its record must still be on the bench even though it is no longer read. The amps column must be empty in row 0 and read 0.5 in row 2. So `value` has to return nullopt for rows recorded before a column existed, not only for rows after it left. The duplicate-id case must still give two bulb columns, both holding values in rows 0 and 1.

Other callers move too. `RecordingHeading` can iterate the quantities directly. `RecordingRow` and `ReadableRow` loop by index and call `value(row, c)`. They now take the optional by value rather than by reference, since there is no stored optional to point at. The trace helper's `column(label)` returns a copied vector from `values(c)` and an empty one on failure, which removes the risky `front()` fallback. Its new `numbers` helper maps missing readings to NaN for `FitLine`. That replaces the roundabout lookup through `column_of` and `Recording::numbers`. Whether `Recording::numbers` itself stays still needs a look.

I'm also changing how `QuantityReader` finds wired terminals, because it runs on every reading. Each call cleared and re-sorted the wire ends. Now the ends are kept in table order and the sorted copy is rebuilt only when they differ or their count changes. The edge case is a wire moved between posts of the same meter. The end count is unchanged but one id differs, so the resort must still happen. The new pointer voltmeter test pins that: moving a wire from `node_mid` to `node_high` with the same reader must show the "15V" scale afterwards. Going from wires to none must also clear the sorted list.

The tests should pin behaviour through the new accessors only. That means labels, keys and units from `columns()`, and per-cell values including nullopt cells for absent and late-added columns. They also cover `on_bench` for removed and unread columns, and `column_of` still mapping chosen keys to their index. The trace tests should keep checking the alternating generator current and the Ohm's-law fit through the copied vectors.